Extraction needs three fixes on Windows. First, creating a very deep folder tree can run out of stack, because the folder-creation helper recurses once for every missing level, and long prefixed paths can have thousands of levels. Second, the extractor needs to know in advance when a target path is too long for a program that is not long-path aware, so it can report that clearly instead of failing partway. Third, it must be able to tell when two paths name the same file, whatever their spelling, so that a member is never written over the archive being read.

Today ForceDirectories trims trailing separators while the path is longer than 3 characters, then checks the attributes. If the path exists, it returns whether it is a directory. If not, it calls itself on the parent, unless the parent is a bare drive like "C:", and then calls CreateDirectoryW. It accepts ERROR_ALREADY_EXISTS when the folder turns out to exist. Each missing level adds a stack frame, and each frame holds its own copy of the path. A path with the "\\?\" prefix can be very long and very deep, so the recursion is what limits depth. That limit is the stack, not the file system.

I want a loop that does the same work. It walks up from the full path, pushing each missing folder onto a vector. It stops at the first ancestor that exists, at a drive like "C:", or when there is no separator left, or only a leading one. If the existing ancestor is a file and not a folder, the function returns false straight away, as the old code did for the path itself. Then it creates the collected folders in reverse order. It keeps the old allowance for ERROR_ALREADY_EXISTS followed by a DirectoryExists check, so another process creating the same folder at the same moment is not treated as a failure. I would not just raise the stack size: the depth still has no limit. UNC paths probably stop early on their own, because the walk reaches the share or a root that exists. That needs a check.

For path length, the rule is about what a program without long-path support can create. A path with the "\\?\" prefix is never counted as too long. Any other path is too long at MAX_PATH characters or more, because the terminating zero needs room. The declaration also asks the native build to check PATH_MAX on the host path.

For file identity, comparing strings is not enough: letter case, 8.3 short names, links and mapped drives all give one file several spellings. So PathTooLong sits alongside a new SameFile, which opens both paths asking for no access rights and sharing everything. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. It then compares the volume serial number and the file index. If either open fails, the answer is false. If the identity query fails, it falls back on comparing the full paths from GetFullPathNameW with CompareStringOrdinal, ignoring case. This probably feeds the new zeOwnArchive refusal in the extractor, which still needs a look. The header declares both functions, and the native implementations compare st_dev and st_ino.

Tests should cover these cases. A folder chain under a "\\?\" prefix that is far deeper than any recursion would allow should be created. A file in the middle of the chain should make ForceDirectories return false. The length rule should flip between 259 and 260 characters, with the prefix exempt. SameFile should be true for spellings that differ only in case, and for a short-name form. It should be true for a folder compared with itself, and false when either path does not exist.